Finding the identity profile's field labels means upper-casing each whole line and searching every label in it. That is slow on long prose, mostly above-ASCII text. The wanted result is a one-pass reading that still finds exactly the labels the upper-cased search finds. That requires knowing which non-ASCII characters upper-case to ASCII letters.

Today the field-kind check upper-cases the line with to_upper and searches each needle in it. A faster pass would upper-case only the ASCII letters and match the ASCII needles directly. That is only equal to the old search if no character above ASCII gains an ASCII letter when upper-cased. A few do: "ß" becomes "SS", the ligature "ﬁ" becomes "FI", the dotless i becomes "I" and the long s becomes "S". So the unicode header needs a predicate, upper_holds_ascii, that names exactly these characters. The fast path can then fall back, or treat them specially, only where one of them appears.

I would rather hard-code a short list than ask ICU per character on the hot path. The list is 0xDF, 0x131, 0x149, 0x17F, 0x1F0, the range 0x1E96 to 0x1E9A and the range 0xFB00 to 0xFB06. Because such a list can drift from ICU, a test has to pin it down. It should walk every code point from 0x80 to 0x10FFFF, skipping surrogates, upper-case it between "a" and "b", check whether any ASCII byte lands in the middle, and require that to equal the predicate. The neighbours are there to show that context does not change the root upper-casing.